Several tests repeat the same open-a-file-and-write-or-read-its-bytes snippet. The write versions check only that the file opened, so a short write goes unnoticed. A few test lines also run past the project's formatting width. I'd like one shared way to read and write whole files, with no change in what any test checks.

In this test, the `analyse` lambda builds the "analyse" argument list (home, sample folder, year 2026, month 11, style 1, employee 0002), appends `rest`, and calls `testsupport::runCli` in one long statement. It returns `run.out` on status 0 and an empty array otherwise. The statement is wider than the formatter allows, so I only rewrap it with the trailing `+ rest` on its own line. The arguments, their order and the status check stay the same.

The larger part of the work is elsewhere in the test suite. Config, holiday and CLI tests each open a `QFile` for writing, assert only the open, and ignore what `write` returns. `ProgramFolder` has its own write that ignores failure, plus a static `bytes` reader. One free write helper that fails unless the open succeeds and every byte is written, with a matching reader, replaces all of these. Callers of `ProgramFolder::bytes` probably need a look. Since behaviour must not move, the existing tests passing unchanged is the check, including the rest-days analyse comparison here.